On the music and photo pages, the PSP list offers group-folder actions that do nothing. New Group Folder, Up a Level, Open, Rename and double-clicking a folder row have nothing behind them. Deleting files from the stick does not work from the media pages either, and on the video page a video's thumbnail should go with it. Users need to be able to organise and prune their stick's music, photos and videos from these pages.

The dialog already exposes hooks in WindowOperations: insideGroupFolder, rowIsGroupFolder, groupMenuCommand, newGroupFolder, upALevel and deleteOnStick. It also already has the context menu cases for MenuOpen and MenuRename. The media pages class registers only the batch operations, so the hooks are empty. I'll have MediaPages fill them in. NewGroup, LeaveGroup, GroupMenuCommand and DeleteOnStick each call the shared group functions, and GroupMenuCommand and DeleteOnStick read rows from the PSP list first. Those functions return a GroupResult, and a single Apply step handles it. When the open group changes, Apply sets the new group, clears the list selection and clears targetFolder_ under textMutex_, because the previous selection and target folder no longer make sense. It then rescans if asked. StickRowAt builds rows from the name, path and folder columns, and returns nothing if the row is short. Open and Rename act on the selected row first, then fall back to the clicked row.

The dialog also needs changes. Delete should go through deleteOnStick on the video page as well, and the list should repaint after these commands. A double-click handler should open only real folder rows, and only while no group is open. The tests should cover creating a folder, opening it, sending a file into it, going back up a level and deleting a file. A second test should check that deleting a video also removes its .THM thumbnail.